The simulated RTSP camera can't yet imitate two real-camera quirks. One is a stream whose session description leaves out the H.264 parameter sets, which then arrive only in-band before key pictures. The other is a camera whose clock suddenly jumps. Both should be switchable from the console with "inband <cam>" and "jump <cam> <seconds>", with heal undoing inband. That way the viewer's recording tests can check that it copes with them.

RtspServer today always describes the stream with the full fmtp from H264Loop, including sprop-parameter-sets. It stamps each unit with number times rtpClock/fps, so the clock only ever advances evenly. To fake a camera that carries SPS/PPS only in-band, I give fmtp a switch that drops the sprop part, leaving its default as today. I also add a setParametersInStreamOnly flag on the server, read in describe(). Because describe() runs per connection, only new connections see the change; existing sessions keep what they were told. The stream itself already sends parameter sets before key pictures, so nothing else changes.

For the jump I keep a quint32 clockOffset in RTP ticks and add it to every timestamp. I do this instead of touching the unit counter, which would disturb key-picture selection. Negative jumps wrap the unsigned offset, which is fine in modular RTP arithmetic. The offset also goes into sender reports because they take the same timestamp. The console bounds seconds to ±86400 and needs an RTSP camera. Tests should check that a recording keeps its real duration across a backward jump.